A couple of spots in the PulseAudio app-stream tests, and in a constructor initializer list elsewhere, are laid out differently from how the project's formatter would write them. Where the formatter has been run, this shows up as noise in otherwise unrelated edits. These spots should match the formatter's output exactly, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The test that loads `module-loopback` wraps its arguments as though the call name were on its own line. The `ProcessIdsAreOnlyPositiveNumbers` table packs three `{text, pid}` pairs onto each of its first two lines. Both are hand layouts that the configured formatter probably rewrites. For the call, it would keep the module name on the first line and align the argument list under it. For the braced array, which no longer fits on one line, it would put one element per line. The same cause affects the `Aligned` constructor in another test file: its initializer list runs too long, so each member initializer goes on its own line. I will simply accept the formatter's output rather than tune its configuration or add format-off markers. The latter would only hide the drift, and these layouts carry no special meaning.

No logic changes. The loopback arguments keep the same order and values, including `source_dont_move=true`. The pid cases stay the same seven entries in the same order, so the `SCOPED_TRACE` output is unchanged. The constructor arguments are also untouched. No new test is needed. The existing tests should still pass as before, and a formatter check over these files should report no changes.